The code page tests carry redundant assertions and a throwaway local variable, so they are longer than needed and harder to read. Trim them so each check earns its place, keeping coverage that unconvertible bytes are replaced, not fatal, including on very long input.

The test WhatCannotBeConvertedIsReplacedNotFatal already converts bytes with CP_BIG5 and expects a specific non-empty result with replacement characters. It also shows that an unknown code page such as 12345 yields an empty string and is reported as unsupported. Given that, the separate EXPECT_TRUE(IsCodePageSupported(CP_BIG5)) adds nothing: if Big5 were unsupported, the earlier conversion would probably already fail. I drop it and keep the negative IsCodePageSupported(12345) check, which is the one with distinct value. The process tests are getting a similar tidy-up in the same pass.

The long-input check stays, because it is the only thing covering 100000 bytes of '\xB3', where pairs may or may not be valid. It still has to show that conversion neither aborts nor returns empty. The named local `big` exists only to feed one call, and its explanatory comment would be more useful as a failure message. So I build the string inline and attach "long input, pairs valid or not" to the assertion.